When an ImageCanvas reuses a target image that already has the right size and pixels, it keeps whatever device pixel ratio that image had before. Rendering at a new scale then produces an image tagged with the wrong ratio, so it displays at the wrong size. Every canvas should carry the requested scale.

Today the ImageCanvas constructor takes the target image and checks two things: whether its size matches the device size computed by DeviceEdge, and whether HasCanvasPixels passes. Only when one of those checks fails does it allocate a new RGB32 image and call setDevicePixelRatio(scale). A reused image skips that call, so its ratio is stale. A caller that renders into the same buffer at a different scale gets pixels drawn for the new scale but an image still tagged with the old ratio. That can probably happen whenever the device size matches, for example after rounding.

The fix is to apply the ratio on every path, right after the optional reallocation and before the fill. This is simpler and more reliable than adding a ratio check to the reuse condition. A ratio mismatch does not need new pixels, because setting the ratio is cheap and does not touch the buffer.

A test should reuse an image that already has a different ratio and the matching size, then assert that image_.devicePixelRatio() equals the requested scale. It should also confirm the buffer was not reallocated, for instance by checking that bits() is unchanged.